The knowledge of which effects play a user's model file is scattered across the code as bare type numbers. The amplifier is 4, the cabinet is 5 and the NAM Zodod is 33. Which mode of each type counts as "external" is also written out by hand in several places, and so is which rig path (namPath, irPath, namZododPath) belongs to each type. The board, the placement code and the workspace helpers each keep their own copy of these rules. They can drift apart when a type or mode changes. One shared definition should decide what each of these places does, and the observable behaviour should stay the same.

In the board file, nodeModel switches on raw type numbers (3, 4, 5, 6, 7, 8, 14, 15, 28, 32, 35) to pick the rig field that holds a node's model. catalogTitle checks type 28 for the synth's "Neon" title. showsExternalBadge treats amplifier mode 3, cabinet mode 2 and any type 33 node as external. A local modelPath maps type 4 to namPath, type 5 to irPath and anything else to namZododPath. The placement code has its own modelPathOf pair of functions and its own "4 || 5 || 33" test. The workspace header keeps isModelType, modelKey and modelPattern with the same facts spelled a third way.

I'm moving all of this onto the shared model-file rules: modelFileRule, modelFilePath and playsModelFile. Type checks will go through effectTypeFrom and typeNumber instead of literals. I could keep the local helpers and only swap the literals for named constants. That would still leave three copies of the type-to-path and type-to-mode mapping, which is the real source of drift, so I'm removing the copies instead.

There are a few edge cases. In nodeModel, effectTypeFrom can fail for an unknown number. Falling back to EffectType::gate lands in the default branch and returns 0, which is what the old default did. In updateNodes I dereference modelFileRule without a check, but only inside the branch where playsModelFile is true. That is sound only if playsModelFile implies a rule exists, and I need to make sure it does. The same unguarded dereference in buildPlacementState and buildReplacementState relies on item->external only being set for types that have a rule; I should confirm the catalog keeps that true. The old board fallback sent every unknown type to namZododPath. The workspace header now deliberately falls back to the amplifier rule, so any caller relying on the old fallback needs a look.

Tests should pin down three things. playsModelFile must match the old badge cases: amplifier mode 3, cabinet mode 2, NAM Zodod at any mode, and no other type or mode. modelFilePath must reach namPath, irPath and namZododPath for the three types. nodeModel must return 0 for an out-of-range type. Placing or replacing a model-file effect should still copy the path across, and should still fail with the same messages when the path is empty.